The Print command in the gradebook editor is still greyed out. Its tooltip says it is not available yet and comes with printing and reports. Printing and reports now exist, so the command should be enabled and should print the open gradebook like the other File commands. The note about a later feature should go away, because it now misleads users.

Right now ConnectCommands calls DisableLaterCommands. That function asks LaterFeatureOf, in the command layout code, for each action's pending feature. PrintAction is the only entry in that map, so it gets disabled and its tooltip and status tip get a "not available yet: comes with printing and reports" suffix. With nothing left in the map, I could keep the mechanism and just empty it. But a lookup that always returns an empty string, plus a function that loops over actions for nothing, is dead weight. I'll remove LaterFeatureOf, its declaration and the std::map include, and also DisableLaterCommands. PrintAction then gets an OnCommand handler calling a new PrintCommand. That handler lives alongside CreatePrinting and ReloadReportList. The form needs to build the report component, the report list and the print dialogs when it is constructed, and refresh the report list when the application is activated.

In the main window test, the old check that PrintAction is disabled with a "comes with" tooltip no longer holds. I'll rename it to commandsAreEnabledWithTheirShortcuts and add PrintAction to the list of actions that must be enabled. The existing shortcut assertions stay as they are.